The map window test file does not match the project's formatting conventions. Its include block is out of alphabetical order: the galaxy fixture header comes first and the fakes header comes last. Two assertions that search the recorded settings writes for a Display/Zoom entry run well past the usual line width. Please bring the file in line with the formatter so it passes a format check and later diffs stay clean. Test behaviour should not change.

This is a pure formatting pass over the frmmap test file. The includes now read "support/galaxyfixture.h", "io/interfaces.h", "ui/dialogs.h", "ui/frmmap.h", "support/fakes.h". A formatter that sorts includes would order them io, support/fakes, support/galaxyfixture, ui/dialogs, ui/frmmap. I'll sort them that way. Both support headers hold only test helpers, and I don't expect any ordering dependency between them. I still want a clean build to confirm that, because reordering headers can expose a header that isn't self-contained.

The other work is wrapping two long EXPECT_NE(std::find(...)) calls. One is in UnloadWritesThePlayersTableBeforeTheSettings, checking for a Write{"Display", "Zoom", "1000"} entry. The other is in FailedSaveOnCloseOffersRetryQuitAndCancel, checking for "2000" inside the if (c.closes) branch. The first fits after one break before store.writes.end(). The second sits deeper in the nesting, so it also needs the FakeSettings::Write argument on its own line. I'll break the lines the way the formatter would rather than rewrite the assertions with a helper. A helper would change test code for what is only a layout problem. No new test is needed. The existing tests should compile and pass unchanged, and the file should come out of the formatter with no further changes.